The calibration dialog picks its Korean or English captions with a local `ko` flag and a string of `ko ? … : …` expressions. For the zero/span row labels, the text lives in two parallel arrays indexed by position. The crosshead Up/Down items are chosen the same way again inside ShowRecords. This makes the captions hard to read and easy to let drift out of step. Other dialogs are moving to one shared way of pairing a Korean and an English caption. This dialog should do the same, and every caption should look and behave exactly as it does now.

Right now FormLanguage works out `ko` from `tSettings.Language == 0` and sets each frame title, label and button through its own ternary. Labels 0–6 come from a `ko0`/`en0` pair and labels 8–10 from a `ko8`/`en8` pair, both walked by index, while 12 and 13 are set one at a time. ShowRecords then works out `ko` a second time only to choose between "상승"/"Up" and "하강"/"Down" for each cboCrossHead combo. Nothing is broken. The trouble is that each Korean word sits apart from its English twin, so changing one of the parallel arrays can silently shift the pairing. This dialog also handles language differently from its siblings, which are being moved onto the shared caption helpers in core/ui/captions_qt.h.

I'll use that header's SetCaptions, which takes a list of widget-plus-LanguageText pairs and the language code, and CaptionIn, which returns the caption for one LanguageText. Every frame, label and button in FormLanguage goes into a single SetCaptions call, each widget next to both its words. This also retires the parallel arrays. The row labels become explicit entries for lblTitle[0..6], [8..10], [12] and [13], so index 7 and index 11 stay untouched as they are today. I could have kept small arrays of LanguageText and looped over them, as the A/D dialog does for its tabs. Here, though, the indices have gaps and the list is flat, so naming each widget reads better. setWindowTitle("CALIBRATION") stays the same in both languages. The optLoad "Range%1" texts are language-independent and stay in their loop.

For the combos I'll keep the two directions as LanguageText constants, kUp and kDown, in the anonymous namespace. ShowRecords then adds items through CaptionIn and no longer needs its own `ko`. The combos are cleared and refilled in every row, but putting the constants at file scope does not stop the item strings from being rebuilt each time, since CaptionIn still returns a fresh caption on every call.

Language codes other than 0 and 1 are the edge case. Today `ko` is false for anything but 0, so any other value gets English. The graph and line-colour forms return early for codes that aren't Korean or English, and I must not add that here, because it would change what this dialog shows. What SetCaptions and CaptionIn do with an unknown code still needs a check against captions_qt.h. If they don't fall back to English, this dialog's behaviour would shift for such codes, and I'd need to deal with that before relying on them.

I also need to check that SetCaptions uses the right setter for each widget kind. QGroupBox frames need setTitle, while labels and buttons need setText. The calibration frames are group boxes, so the header must dispatch on the type, or the titles will come out blank or wrong. The odd pair on cmdPassword, "Password" in Korean mode and "Change" in English, is carried over exactly. Besides kUp and kDown, only the header include is new to this file, and the companion dialogs are changing in the same way alongside it.

A test should open the dialog with Language set to 0 and then to 1. It should check the text of every frame title, row label and button, and of lblPassword, against today's strings. It should confirm that both cboCrossHead items come out in the right language and that the saved crosshead index is still selected. It should also check that lblTitle[7] and lblTitle[11] are left unchanged. Finally, a language code other than 0 or 1 should still produce English captions, matching the current ternaries.